The date fields in the operation log dialog, and in other date pickers across the app, do not handle typed input well. Users want to type a date straight from the keyboard, not only pick it from the calendar popup. They also want the fields to behave the same way in every dialog.

In the constructor of the operation log dialog Tfmczrz, from_ and to_ are plain QDateEdit widgets. They are built with their initial dates, one month before ctx_.today() and today, then given the object names date_start and date_end, a calendar popup and the yyyy-MM-dd format. Plain QDateEdit section editing is awkward when you type a full date. A shared subclass in uikit/typeddateedit.h fixes that once. I use it here and also in ReportWidgets::dateField, the reconciliation dialog and the stats detail dialog, so every date field acts alike.

The subclass probably has only a parent constructor. So I build each field with the parent and then call setDate with the same initial value as before. The object names, format and popup stay the same, so lookups by date_start and date_end still work. The member types can probably stay QDateEdit*. A test should find date_start, type a full date as keys, and check that date() returns that date and that the default range is unchanged.